The end-to-end test fixture wipes HKCU\Software\Quenlark before each test and never restores it. Anyone who runs the suite on their own machine loses their real program settings. The user's settings should be saved before the tests run and come back intact afterwards, even after a crashed run.

Today TintwellSession::SetUp just calls deleteUserKey(kMakerKey), and TearDown never restores anything, so a developer's language, quality and other settings are simply destroyed by a test run. I want an RAII guard that copies the whole Quenlark tree aside when it is built and, when it is destroyed, deletes the scribbled tree and copies the saved one back. I'll use RegCopyTreeW rather than walking values with readUserValue, because the settings span subkeys such as kFamilyKey. The copy lives under a sibling key outside Software\Quenlark, so clearing the settings does not touch it. If that key already exists, a previous run died before restoring, so it holds the user's real settings and must be kept, not overwritten. If there was no Quenlark key at all, copying reports success with nothing saved, and the restore leaves no key behind. The saved copy is deleted only after a successful restore.

The session holds the guard in a std::optional, emplaced in SetUp and reset in TearDown after the app terminates. Because of that, registry.h moves into the fixture header. Tests use a scratch save key and pin three things: nested values come back after scribbling, the saved copy is gone afterwards, and no Quenlark key appears where none existed before.